The event-server link tests can crash or fail intermittently. The alarm test's consumer callback writes into the test's own locals, but nothing makes sure the callback has stopped running before those locals go away. That matters most when an assertion ends the test early, or when a late alarm is still being delivered. The test also keeps the alarm list locked while it pushes a further alarm, and it never checks that this alarm arrives. Separately, nothing confirms that a listener the library refuses, because it is not initialised, is dropped rather than kept.

The alarm test installs a consumer through CAlarmFactory::SetConsumer. That lambda captures the mutex, the alarms vector and the onAlarmThread vector by reference, and it runs on CAlarmWorkThread. Any early exit leaves the consumer registered while those locals are destroyed, for example an ASSERT_TRUE on the first wait or the ASSERT_EQ on the size. If the work thread still has a delivery queued or in flight, it touches freed memory. The later part of the test makes this worse: it takes a lock_guard on the same mutex and holds it to the end. After that it pushes one more alarm with receiving turned back on. That delivery blocks on the mutex and only gets it as the test unwinds, when the vector may already be going away.

Where the test body ends, I would rather have one cleanup that runs on every way out than try to catch each return path. A small RAII guard does this. Its destructor clears the consumer and then waits for the work thread to go idle, so nothing already queued is still running. It has to be declared after the locals the consumer uses, so that it is destroyed before them. Clearing the consumer alone is not enough, because a call may already be executing. Stopping the work thread would be too heavy for a shared singleton that other tests still use, so WaitForIdle fits. The site test elsewhere has the same pattern, and I am moving it to the same guard.

Inside the test, I switch to a unique_lock. I copy alarms[0] into a value instead of keeping a reference, and I unlock before the field checks. The reference would dangle once the second alarm is pushed into the vector and makes it reallocate. Unlocking lets that second delivery proceed. I then wait until the list holds two alarms. That pins down that turning receiving back on really delivers the alarm, not just that PushAlarm returns 1. It also means the test ends with nothing outstanding.

The new test covers the refusal path. After logging in, I uninitialise the library. Then both CreateAlarmListener and CreateSPMConfigChangedListener should return false. ListenerCount for the server should stay at zero, and the root log should contain "register communicate listener 1 fail". Whether the listener manager already discards a refused listener and logs that text still needs a look. If not, it has to change along with the test.

One more thing, in the scheduling test: its 500 ms injected delay leaves too little room for the stop on a loaded machine. I am raising it to 2000 ms, so the run is still in progress when the stop arrives.